The benchmark report for the open editor calls the second figure "recording", and the comment on RedrawRun says that field times a redraw's recording alone. The figure actually covers the whole redraw up to any paint that may follow, so the label misleads. The wording in the output and the comment should match what is really measured.

RedrawRun keeps two series. The first is times, the redraw together with its paint. The second is recordTimes, which the comment calls the time of the recording alone. main prints the median of recordTimes in parentheses as "recording %.3f ms" on both the dimmer-only line and the all-eight-values line. The timed span for recordTimes probably ends where a paint would begin, so it holds the whole redraw and not just a recording step. Also, a paint may or may not follow each redraw. The word "recording" therefore names the wrong thing, and the comment's phrase "with its paint" suggests every redraw paints.

I am fixing the wording rather than the measurement, because the number itself is the one I want: the cost before painting. The comment will say the paint "may follow" and describe the second series as the redraw alone. Both printf labels become "%.3f ms before any paint". The arguments, the format specifiers and the field name recordTimes stay unchanged, so the output keeps the same number of values in the same order. I still need to check whether anything parses this output by the old label.